A favorite whose title ends in a single bar, such as "Shop |", does not read back correctly. After it is saved, the title loses its trailing bar and the address gains a leading one. A title that is only "|" breaks the same way, and so does a hand-written line like "Shop |" once the editor saves the file again. Titles with bars at the start, in the middle or at the end should all come back unchanged, with their addresses intact, after an append and after a full rewrite.

parseFavorites splits each line at the first "||" it finds. When formatLine writes "Shop |" with its address, the line becomes "Shop |||http://s/". The first "||" starts right after "Shop ", so the title comes back as "Shop " and the address as "|http://s/". A bare "|" title gives "|||" and loses its bar the same way. Bars at the start or in the middle of a title are fine, because a single bar never forms "||" with anything before the real separator.

I don't want to change the file format by escaping bars, and I don't want to split at the last "||", which would break addresses that contain "||". Instead, once the first "||" is found, I move the split point forward while the character two places ahead is also "|". That way, in a run of bars, the separator is always the run's last two. The index stays within bounds because of the at + 2 < line.size() check. The cost is that an address starting with "|" no longer reads back whole. I judge that less likely than a title ending in a bar. The header comment for parseFavorites should describe this rule.

The tests should cover "Shop |||http://s/" and the empty-address lines "Shop |||" and "|||". A round trip through AppendFavorite and ReadFavorites should use titles with bars in every position, including "|", "| |" and "a | b |". Finally, a hand-written "Shop |" line with no separator should survive ReadFavoritesForEditor, RewriteFavorites and a second read. The rewrite probably writes it as "Shop |||", which is exactly the case the parser now has to handle.